The Lists page shows the pages of an opened list as tiles, but the user cannot change their order. Dragging a page tile within the open list should move it. The new order should count as a change to the lists and be saved when the program closes.

Today TileList2 is a plain QListView. It is set up as drag-only, with copy drags, no edit triggers and uniform item sizes. StartDrag1Click builds its own QDrag from m_model->mimeData for the current index. So tiles can be dragged out to other places but never dropped back to reorder. The Web Pages page probably needs the same tile behaviour: it has the same popup with Back and Start Drag. Rather than set up two QListViews by hand, I'd rather have a shared TileListView in ui/ that holds the view settings. It should allow InternalMove with MoveAction as the default drop action and offer dragCurrentTile for the menu item. ListsPage then only holds a TileListView and hands off to it, and the QDrag include goes away here.

The model has to take the move. moveRow on ListTilesModel should reorder the open list's pages and set ListsChanged, so the order is written at exit. The list tiles themselves probably shouldn't take moves; I still need to check that. The test should check the drag mode and drop action. It should also move a row and check the rows and ListsChanged. Last, after going back and closing, it should read WebPageListDtl.Ini and find the new order.